Saving ratings looks up each coded byte by scanning the whole 256-entry decode table, once per rating per player. The coded values should be looked up directly, giving the same results as before. An empty player slot should also have an empty display name, not 26 spaces.

Today `codeRatings` calls `encodeRating`, which walks `decodeTable` from index 0 and returns the first index whose entry equals the plain value, or -1. That is correct but repeats a 256-step scan for every rating. The decode table is fixed once `parseLeague` fills it, so I want to invert it once and store it on `League` as a 256-entry `int16_t` array. `int16_t` holds -1 as well as 0..255. Building it from index 255 down to 0 lets the lowest index win when the table has duplicates, which matches the old first-match rule. Values with no code stay -1, so `codeRatings` still returns nullopt for them. I keep `encodeRating` as a thin wrapper so its callers and its meaning stay the same.

Every place that sets `decodeTable` must now also set the new table. That means `parseLeague` and the hand-made test league, and any other place that sets `decodeTable` still needs a look. I am also changing `displayName`'s default from 26 spaces to empty so that an unread slot is distinguishable. Code that pads or compares names probably needs checking against that. Tests should confirm the built table equals `encodeRating` for every value, including a decode table with duplicates and with missing values.